Several source files do not match the formatting the project's formatter produces. Single-statement functions sit on one line, calls run past the column limit, and brace initialisers are spaced inconsistently. Running the formatter therefore leaves diffs. The code should be brought in line with the formatter's output so that formatting checks pass and later reviews show only real changes.

Right now `creationMode` is written as a one-line function body. The `::open` call in `replaceFileContent` breaks its arguments after the flags, and the stat buffer is declared as `struct stat existing{}` with no space before the braces. The formatter's output differs on all three. It expands short function bodies onto their own lines and breaks after `=` so that the `::open` call fits on one continuation line. It also writes the declaration as `struct stat existing {}`. The same kind of drift shows up in long `log` calls, `posix_spawnp` calls, registry helpers and one-line accessors across the other files I'm touching.

I'll accept the formatter's output wherever it differs and not hand-tune anything, because a hand-tuned layout will just be rewritten on the next run. This is whitespace only. Flags, modes, the `fchmod` masking of `st_mode` with 07777 and the error paths all stay as they are. No new tests are needed. What should confirm it is a clean build and a formatter check that reports no differences.